Several views need to know where a line goes after the shown trace text is rebuilt. They find the last key point at or above the line and move the line by as much as that key point moved. Today each place does this its own way: restoring a frame's view, toggling the final-query formatting, and anchoring digest rows. The loops and edge rules differ slightly, so the places can disagree about where the same line lands. All of them should follow one rule, so the caret, the top line and the highlights land in the same place whichever path moved them.

In this file, viewPlace records the top line and the caret line. For each one it keeps an anchor index and a copy of that key point, and restoreViewPlace later maps both lines into the new text. The local anchorFor walks the key points from the start and keeps the last index whose line is at or above the target. It returns -1 when the line comes before every key point. The local movedLine returns the line unchanged when the anchor is negative, out of range, or no longer the same point by kind, level and caption. Otherwise it returns the anchor's new line plus the line's old offset from the anchor.

The trouble is not a crash. The same idea is written several times. The frame's setFormatFinalQuery has its own lambda that searches backward from a given index. The digest builder has anchorRow, which has a shortcut for a nearby index and a binary search. The facts code and the digest code each keep their own copy of a firstWhere search. Each copy is a place where tie handling or the case of no anchor can drift. I want one shared header, included here and in those files, that owns the anchor search and the shift. This file then keeps only what is particular to it.

The particular part is the samePoint check. The saved ViewPlace holds a whole KeyPoint, so this file can confirm that the anchor index still names the same key point before it trusts the new position. I keep that guard locally in a function renamed placeLine, so its name does not clash with the shared shift. placeLine hands the shared code the line, the anchor index and the anchor's old line, bundled as an anchored line. viewPlace takes only the anchor index from the shared lookup, because it stores the KeyPoint itself. I could have moved the samePoint check into the shared code, but the frame and digest callers compare in other ways, or not at all, so it stays here.

Edge cases to keep: a line above the first key point must still give -1 and stay where it is. Several key points on one line must still resolve to the last of them, as the linear walk did. That matters if the shared lookup is a binary search, and it probably is, given the other callers. A stale anchor index past the new count must fall back to the old line. The clamp to 0 and lineCount() - 1 in restoreViewPlace stays.

A test should save a view place, rebuild the shown text with lines added above and below the anchor, and check that the top and caret move by the anchor's shift. It should also cover a line before all key points, duplicate key-point lines, and an anchor whose caption changed, which must leave the line as it was.